The script containment tests print one diagnostic line per escaper saying how long after its due time it was last seen. Two things make these lines misleading. An escaper that was never seen is reported as "last seen -1 ms after", which looks like a real measurement. And because a process can also be last seen before its due time, the word "after" reads wrongly when the offset is negative. The output should state plainly when an escaper was never seen, and otherwise give its signed offset from the due time in wording that fits both signs.

Right now `wait_until_gone` keeps a `last_seen` value per escaper, where a negative value means the escaper was never seen. At the end it prints one line per escaper: "last seen %lld ms after". In that line it collapses the unseen case to -1 and otherwise prints `last_seen[i] - due[i]`. The two callers pass figure labels "after the limit" and "after stop_all". So a typical line reads something like "after the limit [...] name: last seen 12 ms after". That is redundant, and when nothing was seen it wrongly suggests a measured -1. The -1 can also be confused with a real offset of -1 ms. Likewise, a process observed shortly before its due time produces a negative number followed by "after".

I'll build a per-escaper string. When `last_seen[i] < 0` it says "not seen". Otherwise it says "last seen at N ms", where N is the signed difference from `due[i]`, produced with `std::to_string`. That string goes into the printf through `%s`. I'm keeping the sentinel convention rather than switching to something like std::optional. The polling loop already relies on it, and only the printing needs to tell the two cases apart. The figure labels become "from the limit" and "from stop_all", so the offset reads as a signed distance from that point rather than a duration after it. I also update the doc comment to match. It says we look every few ms from now, which fits the 2 ms `qWait` in the loop, and it describes what is printed as the time last seen, measured from `due`.

Nothing about the pass/fail logic changes. The returned `left` list, the deadlines of `due.back() + 3000` and `due.front() + 2000`, and the EXPECT messages all stay as they are. This is purely diagnostic output, so no new assertion is needed. I'll check the printed lines by eye on one run.